The fuzz harness still spells its row and price pointers with the old global names, CV4ActualPtr and CV4PriceTimePtr. The model types are being renamed into the cv namespace, so the harness has to use the new names. Otherwise it stops compiling and the fuzzing loses its coverage of the text, mobile and price readers.

This fuzz entry point feeds the same bytes to three readers. It calls cv::readTextStatement once for each encoding it tries. It checks that rows and categoryTexts are the same size, and that every row has a valid date and a finite, non-zero amount. It then walks cv::readMobileEntries and cv::readPriceList with parseFundValue and checks their dates, amounts and prices. Two loop variables are still declared as const CV4ActualPtr& and const CV4PriceTimePtr&. The model headers are being renamed to Entry and DatedPrice, and the other code that uses these types, such as PanelRow, the reader tests and the sample-book helpers, moves to cv::EntryPtr and cv::DatedPricePtr.

I only rename the two types, to cv::EntryPtr and cv::DatedPricePtr. That keeps the explicit types in the same style as the tests instead of switching to auto. The checks stay exactly as they are, so what the fuzzer tests does not change. A build of the fuzz target is the check here. I should also look for any remaining CV4 includes or old names in the other fuzzers and seed programs.